The fuzz harness for the TFTP client's upload checks what was sent by reading it back through a pointer to the scripted transport after the transfer ends. The client owns that transport, so by then it may be gone, and the check reads freed memory. If the client ever makes more than one transport, only the last one's bytes are checked and the rest are silently dropped. The harness should keep what was sent somewhere that lives as long as the test, and it should fail unless exactly one transport served the transfer.

Today TScriptedTransport keeps its own record of the DATA traffic: the peer the first DATA went to, whether a block has been seen, the last block number and its bytes, and the whole file built up from the blocks in order. The harness gives the client a factory lambda that makes the transport with std::make_unique, saves the raw pointer in a local, and hands the unique_ptr to the client. After Put returns or throws EError, the harness checks that the pointer is non-null and, if the transfer counted as complete, compares transport->Sent() with the expected file, netascii-encoded when that mode is on.

The trouble is ownership. The client holds the unique_ptr, and it probably lets the transport go when the transfer ends, normally or through the exception. If so, the pointer the harness kept is dangling and Sent() reads freed memory; under a sanitizer that is a crash in the harness, not a finding in the client, and without one the check compares against garbage. There is also a quieter hole: if the client calls the factory twice, the local pointer is overwritten, and each transport starts with fresh block state, so the "block skipped" and "first block is not block 1" checks reset partway through and the file compared at the end is only the tail.

One tempting fix is to keep a second owner, such as making the transport shared and holding a copy in the harness. That changes what the client's factory returns and keeps the transport alive longer than the client expects, which could hide bugs in how the client closes it. I would rather keep the transport short-lived and move only the observations out of it. So I put the peer, the block state, the last block's bytes and the assembled file into a plain struct declared on the harness's stack, pass it by reference into the transport's constructor, and have the transport write into it. The harness reads the struct after the transfer, and it outlives every transport.

Because the state is now shared, a second transport would carry on from the first one's block history rather than starting fresh, and a new peer would trip "DATA sent to two peers". I also want that case named, so the constructor increments a counter and the harness fails with "not one transport for one transfer" when the count is not exactly one. That covers the old "no transport was made" check, which only tested for null, and adds the case of two.

Other things follow. The Sent() accessor goes away, since the file lives in the struct. The reply to the fourth kind of record, which acks the last block or block 0 before any block, now reads the shared state and can be one expression choosing between the two. The factory lambda shrinks to a single return. The member list loses the five fields in favour of one reference. The records vector is still copied into each transport, so the script replays the same way for each.

A test should pin down that a complete transfer's assembled file equals the source, netascii-encoded where needed, read with no access to a transport that may already be freed, and that the harness fails whenever the client makes zero transports or more than one. Running the fuzzer under the address sanitizer over runs that end both normally and through EError would show the dangling read is gone.